While the window's thread waits on a look at the disk that may never return, nothing repaints for roughly the first half second, until the status window with its Cancel appears. The windows should keep painting from the very start of the wait, while the user's input stays queued until the status window is there to take it. Painting means events run during the wait, and those events can remove the tree item being looked at. When that happens, the wait should give up rather than carry on with an item that no longer exists.

Today the poll in kestShellLookWait returns at once while the clock is under kestRequestWait::kWindowDelayMs, so nothing is dispatched until the status window goes up. Before then the program looks frozen. I want poll to call QCoreApplication::processEvents with ExcludeUserInputEvents on each call until the window is shown, guarded on an application instance existing. Clicks and keys still wait in the queue, and the status window, being modal, keeps input from the rest of the program once it appears.

Dispatching brings two hazards. First, an event can start another look, and that look's wait polls this same scope from inside our processEvents. So I need a flag, restored by QScopedValueRollback, that makes a nested poll only report cancellation or the held item's loss and dispatch nothing more. Second, what the events do can delete the QTreeWidgetItem the look is for. I'm taking an optional pointer to a kestHeldTreeItem, which the caller owns and which must outlive the wait. Each poll, and the final answer, returns true once that item is gone, so the look is given up.

In UpdateChildrenButton I hold the item around the wait. If it is gone afterwards, I return GivenUp before ShowAnswering touches it. I also fetch the shell item from the QTreeWidgetItem only after the look, instead of keeping the pointer from before. The refresh of expanded children has to hold each child the same way. The first look at the volumes should go through the same wait. A test should pin down that a paint of a watched widget comes before the status window shows, and that a removed item makes the look give up.